The main window does not accept files dropped onto it, neither on the file list nor on the folder tree. Users expect to drag files in from other applications, or between panes, and have them copied or moved into the folder they release them over.

Today TForm1::Loaded only hands off to dirNotify1_->Loaded(), and FormDestroy guards against running twice, turns the folder watcher off and saves settings. Nothing connects the list view or the tree view to incoming drops. The list view is gaining a way to drag its selected rows out and to report when such a drag is under way. The receiving side belongs in the window, because it is the window that owns both panes. It will keep one drop-file target per pane, dropFileTargetLV_ and dropFileTargetTV_, built on the DropFileTarget helper.

I attach the targets in Loaded, before the watcher starts, so both panes are ready to receive by the time the window is live. I detach them first thing in FormDestroy, after the destroyed_ guard, so that a drop arriving during teardown cannot reach views that are going away. Running that detach a second time is already prevented by the guard. The header still needs the two members and AttachDropTargets declared. The list's target should refuse its own rows dropped back onto the folder they came from, and it can check DraggingRows for that. A move needs no refresh of its own, since it shows up through the folder watcher. Tests should cover that a drop copies or moves into the right folder, that a list drop onto its own folder is rejected, and that closing the window detaches both targets without crashing.